On high-DPI screens the three level buttons in the Slovolov level-selection dialog show blurry text. Each button's "N уровень:" label, in blue and red, is drawn at its logical size and then stretched to fit the screen. The labels should be drawn sharply at the screen's real resolution. Their on-screen size should stay the same, so the button layout does not move.

Right now levelPicture(index) builds a QPixmap of 442 or 455 by 19 pixels. It fills the pixmap transparent and paints the two-colour text into it. The constructor then sets that pixmap as each button's icon and uses pix.size() as the icon size. On a screen with a device pixel ratio above 1, Qt scales that low-resolution pixmap up, so the serif text goes soft. The other widgets are getting the same treatment, with PictureBox and the frmForma up-pictures taking the screen's ratio. This dialog should match them.

I'll give levelPicture a ratio parameter. It defaults to 1 in the header, so any other caller keeps the old result. The pixmap will be allocated at size times ratio and marked with setDevicePixelRatio, so the painter still works in logical coordinates. The constructor passes devicePixelRatioF(). The icon size must then come from deviceIndependentSize(), because pix.size() would now report device pixels and make the icon too big. One case to watch is a fractional ratio such as 1.25: QSize times qreal rounds, so the logical size may be off by a fraction. A test should check that at ratio 2 the pixmap is twice the logical size in device pixels, and that its device-independent size equals the logical size for each index.